The Python bindings for building formulas carry two nearly identical templated helpers for comparisons. One handles signal-versus-number (gt, lt). The other handles signal-versus-variable (gt_var, lt_var). Both bind two arguments, read the signal name and intern it, and differ only in how the second argument is read. This duplication means every future fix to argument handling must be made twice and can drift. I want a single comparison path that serves all four entry points. The Python-visible behaviour, error handling and interning order must stay exactly as they are.

Today `threshold_comparison` and `variable_comparison` are two templates over a `Comparison` type. Each builds an `Arguments<2>` from the given `Signature<2>`, calls `bind`, and fetches the signal with `bound.text(0)`, returning an empty `Ref` on any failure. Then they diverge. The threshold version reads `bound.number(1)` and builds `Comparison{intern(signal), value}`. The variable version reads `bound.text(1)` and builds `Comparison{intern(signal), intern(variable)}`, relying on braced initialisation to intern the signal first. The four wrappers `gt`, `lt`, `gt_var` and `lt_var` each pick one helper.

The duplication comes from the second argument, which can be of two kinds. The rest of the code is shared, so the only real question is how to choose the branch from the template parameter.

Some options follow from the code itself. I could pass a tag or a bool as a second template argument. That still pushes the choice onto each caller, which could pass a mismatched pair. I could also overload on type traits. Instead I want the comparison type to decide on its own. The threshold structs, `GreaterThan` and `LessThan`, probably have a member named `threshold`, and the variable ones probably do not. I still need to check both struct definitions in `FormulaDefinition` to confirm this. If it holds, `if constexpr (requires { Comparison::threshold; })` picks the branch at compile time without any extra parameters. The wrong branch is discarded, so `Comparison{..., *value}` is never instantiated for a variable type. One risk remains. If a variable comparison ever gained a member named `threshold`, it would quietly route to the numeric branch. That is worth keeping in mind.

Edge cases should behave exactly as before. Binding failures, a non-text signal, a non-number threshold and a non-text variable each still return an empty `Ref` at the same point. The signal is still read and validated before the second argument, so the error reported for a call with two bad arguments does not change. I keep the comment about braced initialisation ordering, because interning order may matter for symbol ids or test expectations.

Beyond the helper, the four wrappers all call the merged `comparison<...>`. The `gt_var` and `lt_var` calls now fit on a single line. The signatures `gt_signature`, `lt_signature`, `gt_var_signature` and `lt_var_signature` stay as they are, so the function names in error messages are unchanged. The code needs C++20 for the `requires` expression, which I should verify the build already uses. Nothing in the Python API changes.

Tests should pin down behaviour, not structure. gt and lt must accept a number and reject a string for the second argument. gt_var and lt_var must accept a string and reject a number. Keyword and positional binding should both work. The resulting formulas should match what they produced before, including that the signal is interned before the variable, for example by checking the interned ids or the printed formula if that is observable. A missing-argument case should confirm that the error still names the right function.